When a chart is saved as EMF or WMF, QPainter's clip is ignored. The metafile engine assumes the chart stays inside its own rectangle, but a zoomed chart does not: a pie zoomed to 140% draws slices past its area, over the title and beyond the picture. The exported picture then differs from what is shown on screen. Clipping should be honoured in both metafile formats, at least as the rectangle around the clip. The save/restore records must be balanced at the end of the file, and pens, brushes, fonts, text colour and fill rule must stay correct after a clip changes.

The metafile paint engine turns QPainter state into selected objects: pen, brush, font, text colour and fill rule. In updateState it follows pen, brush, font and transform, but it ignores the clip flags completely. The class comment admits this and says clipping is not recorded because the chart keeps inside its own rectangle. Zoom breaks that assumption, because QPainter clips to the chart area while the engine writes every slice in full. The fix is to record the clip.

The formats give me SaveDC, RestoreDC and IntersectClipRect, and these are the records that can be written in both EMF and WMF. I will add three pure virtual writers to the base class, writeSaveState, writeRestoreState and writeIntersectClip, and implement them in the EMF and WMF subclasses. Only intersection is available, and there is no direct way to widen a clip. So a clip change means restoring the saved state and then saving and intersecting again. Arbitrary clip paths would need region records; taking the bounding rectangle, mapped through m_transform and aligned outward, is enough for a chart and keeps the output portable.

updateClip works out the new device rectangle. It uses the clip path's bounds when DirtyClipPath is set and the region's bounds otherwise. It intersects with the previous clip for IntersectClip, and it gives no clip when clipping is disabled or the operation is NoClip. It only marks the clip changed when the rectangle really differs. I will apply the clip lazily in applyClip, called from drawPath, drawPolygon, drawTextItem and drawImage. That way a painter that sets and resets the clip without drawing writes nothing. The tricky part is that RestoreDC also brings back the objects, text colour and fill rule from the time of the save. After a restore I will select the current pen, brush and font handles again when they are valid. I will also reset m_textColor and m_fillRule so they are written again when next needed. The order inside updateState matters: the transform is updated before the clip, so the mapping uses the current transform.

begin has to reset the clip state. end has to restore if a clip is still written, so the file ends balanced. The edge cases are an empty intersection, which still gives an optional rectangle, and a clip identical to the previous one, which writes nothing.

For the rectangle records, EMF's IntersectClipRect excludes the right and bottom edges, so I will write right()+1 and bottom()+1. WMF stores its parameters in reverse order, bottom, right, top, left. A test should encode a zoomed pie as EMF and walk the records. It should check that SaveDC and RestoreDC balance to depth zero and never go negative, that at least one clip is written, and that every clip lies inside the picture with a positive top, since it sits below the title.